The TTTR simulator slows down badly when the configured decay time is much longer than the pulse period. Photons then land many pulses after their own excitation, so each generated batch comes out far from time order. Restoring order assumes events are only a little misplaced, and the cost grows roughly with the square of the batch size. Long decays relative to the sync period are a legitimate configuration, so generation should keep a sane speed there too. The output must still be ordered, with the same records whether collected at once or streamed.

Today `SortFrom` runs an insertion pass from `from` to `n`. It skips elements already at or above their predecessor and shifts any out-of-order key back step by step until it fits. The comment says why that is acceptable: events out of place are "few and near". That holds when the decay constant is about the pulse period or shorter, which is true of every existing `TttrDraws` case (tau of 1 ns and 2 ns against sync rates of up to 20 MHz). Insertion sort is then close to linear and beats a general sort.

With a decay of 5 µs against a 20 MHz sync, a photon arrives about a hundred pulses after its own pulse. Nearly every key has to travel across many later-pulse events, so the number of moves per key grows with how far it is displaced, and the whole pass approaches quadratic. I want to keep the cheap path for the common case and fall back only when it is clearly losing. So I give the pass a move budget that scales with the unsorted tail, 64 moves per element past `from` plus a constant 1024 so small batches never trip it. After each insertion I subtract `i - j` from the budget. If a single insertion needs at least as many moves as remain, I call `std::sort` on the whole array and return.

I sort the whole array, not just the tail, because a late key can belong anywhere before `from` and the prefix is already sorted anyway. `std::min(from, n)` keeps the subtraction from wrapping when `from` exceeds `n`. I considered always using `std::sort`, or a merge of the sorted prefix with a sorted tail. The first throws away the fast path that normal settings rely on. The second costs more code than this simple switch. The fallback still yields the same ordering, because keys compare as plain `uint64_t` either way.

In the test, `DrawCase` gets an optional `tauPs`, where zero keeps the present 1 ns and 2 ns. A new case, T2DecayFarBeyondThePeriod, runs T2 mode at 20 MHz sync, 10 MHz on each input, with tau of 5e6 ps. The T3 check on mean dtime and channel share assumes the short default taus, so it runs only when `c.tauPs == 0`. The new case is T2, so that guard mainly keeps future long-tau T3 cases from failing the check.

The test should pin down the rate checks, the non-decreasing ordering of times, and that streamed records match the batch. It should also finish in reasonable time, which catches a return of the quadratic behaviour.